Every page that saves a file repeats the same block: ask whether the file changed on disk, then switch over the four possible answers, and reload or give up as the answer says. The copies invite drift. Each save should do this check the same way, in one short statement.

Today NotesDialog::Save calls AskIfChangedOnDisk and switches over ChangedFileChoice. Unchanged and Overwrite fall through to the save. LoadTheirs calls LoadText and returns false. Cancel returns false. OrderInfoPage, OrderListPage and SupplierSearchPage have the same switch, and only their reload step differs. OrderListPage also invalidates after reloading. The enum serves no purpose beyond that switch, because every caller collapses it to "go ahead or not" plus a reload action.

So I'll fold the decision into the shared helper. It returns true when the save may proceed, and on No it runs a caller-supplied reload callback before returning false. Each Save becomes one if-statement with a lambda such as [this] { LoadText(); }, and the enum goes away. The header needs <functional> and an updated comment.

The behaviour must stay identical. A test should pin down three things. An unchanged stamp asks nothing and saves. Yes saves. No reloads exactly once and does not save. Cancel neither reloads nor saves. SupplierSearchPage must still check only when the path equals addressPath_.